The session editor dialog and the session info panel each declare and build the same session page on their own. Both set up the "Sesión" and "Texto libre" tabs, the labels for the subject, teacher, group, room and session values, the reassignment look-ups, the distribution grid and the free-text boxes. Any fix to one has to be copied by hand into the other, and the two drift apart. I want that common page defined once and shared by both forms. Each form should keep its own layout and widget names, and the editor should still show its values framed.

At the moment TFormEditarSesion1 and TFormInfoSesion each hold their own copies of PageControl, TabSesion, TabTextoLibre, labNomAsg through labdh, the Reasignacion look-ups, DGConex and a PaginaTextoLibre Texto. The editor's Construir also creates the tab widget and the tabs inline, and it makes the value labels through a local Etiqueta helper whose `valor` flag marks them as variable and frames them. I plan to move those members into a plain struct in the session-pages header. The struct gets methods that create the tabs and the value labels, add the "Reasignar a:" row, and add the distribution grid. Both forms will inherit from it next to their Qt base. That keeps every member name the same, so existing code that refers to labProf or DGConex still compiles unchanged. Keeping the struct free of QObject avoids any moc or multiple-QObject trouble.

The shared creation uses EtiquetaVariable. The editor's framing (frame shape, minimum width, fixed vertical size) is specific to the editor, so I keep it in a small local function. Construir applies it to all the inherited labels as well as to its own labSesion and labTipo. The grid's paint lambda captures the session by reference, so the int it refers to has to live as long as the grid. Probably the form's own field is the right thing to pass. Tests should check that both forms still have their child objects under the same object names and that the editor's value labels are framed.